The code that resets the HUD colouring in the unit certification event window keeps its own copies of the race and ethnicity checkbox loops and of the long list of certification head and Part V/VI fields. Clearing the window for an empty unit repeats the same lists word for word. When a field is added to what the HUD colouring marks, one copy can easily be missed and a stale highlight stays on screen. Each group of coloured controls should be listed once, and hiding the colouring should look exactly as it does today.

Today hideHudColouring paints fraRace and txtRace, loops chkRace 1 to 16 and chkEthnicity 1 to 7 in the face colour, and walks an initializer list of nineteen fields (dboEventType through cboFedRentSkew) in the window colour. It then paints the student frames, lblStudentUseCode and every radio button in optStudent, optStudentExplanation, optHOME, optTaxExempt and optAHDP by hand. clearEmptyUnitFields has the same checkbox loops and the same nineteen-field list, but paints the fields in face. The class already has colourStudentGroup, colourExplanations and colourProgramOptions, where 0 means all programs, yet hideHudColouring does not use them.

I will add colourRaceAndEthnicityChecks and colourCertificationFields to the class, next to the existing helpers. Both take the colour as a parameter, so hideHudColouring can pass window for the fields and clearEmptyUnitFields can keep passing face. One helper per group, with a colour argument, fits the pattern the file already uses. A single helper that hard-codes one colour would not serve both callers. For the student and program groups I will call the existing helpers. For all three programs I will pass sectioncontrols::kAllPrograms, which needs a new include of sectioncontrols_qt.h. I still need to check that this constant is the "all" value colourProgramOptions expects. I also need to check that colourStudentGroup and colourExplanations together cover fraStudentStatus, fraStudentExplanation, lblStudentUseCode and both student radio groups, so no control is dropped from the reset.

A test should show HUD colouring being hidden and check that every race and ethnicity box, student control and program radio ends up in face. It should check that the nineteen certification fields end up in window. It should also check that clearing an empty unit still leaves those fields in face.